The generated Thales exercises sometimes give figures a pupil cannot read. The two parallels can sit almost on top of each other, or the small triangle can be a sliver of the large one, and the large triangle can be nearly flat. Drawn figures should keep the small triangle between a fifth and four fifths of the large one, and the large triangle clearly non-flat, by at least a centimetre on each side.

The length check is also too narrow. When the first unknown length comes out exact, a pupil may reasonably compute the second length from that first ratio, as a teacher would, and this is marked wrong today. It should be accepted.

Today `DrawLengths` rejects a draw only when the small given side is not shorter than the large one (`s >= l`). Any ratio just under 1, or a tiny one, passes. The only shape test is `Triangle`, which asks that each side be strictly shorter than the sum of the two others, so a triangle can be almost degenerate. `kExactRatios` also holds {5, 6}, which is above four fifths.

I will replace the `s >= l` test with a bound on the drawn integers: reject when `5 * s < l` or `5 * s > 4 * l`. Both ends are inclusive, so s/l of exactly 1/5 or 4/5 is kept, and s ≥ l is still excluded. For flatness I add a `slack` argument to `Triangle`, defaulting to 0 so existing calls keep their meaning. The `sum` lambda subtracts slack in tenths, through `slack * x.den * y.den` in the numerator, which keeps the fractions exact. `kSlack` is 10 tenths, a centimetre. I apply it only to the large triangle, t[3..5]. The small one keeps the plain strict test, since it is a reduced copy and its margin scales down with the ratio. Once the new bound is in, {5, 6} can never satisfy it, so I drop it from `kExactRatios`. Exact exercises probably draw from that list, and a dead entry there would only waste draws.

For the second problem, `CrossProductOf` always builds the cross product from `task.knownRatio`. The checker needs the same formula against another ratio. I will add an overload that takes the ratio explicitly, and have the two-argument form delegate to it. The body needs nothing else from the task, so its parameter goes unnamed, and the declaration is updated to match. While I am there, the header's parameter names change from `problem` to `task`.

In the checker, `CheckLength` will try the known ratio first, then the first unknown's ratio. It does so only for the second length, and only when that first length is a whole number of tenths. It then continues with whichever ratio matched. The product and the divisor are checked against that same ratio. I will also add two outcomes, for a sign or a unit not taken from the list, so a stray entry is told apart from the cm² mistake. The helper `Step45`, which builds the expected answer, must mirror this and accept either route. It can no longer assume every length is whole, so it works from `Fraction` values.

Tests should pin down several things. Every drawn task has its small given side between a fifth and four fifths of the large one, limits included. The large triangle satisfies each side plus 10 tenths at most the sum of the others, strictly. No exact task uses 5/6. At step 5, the second length is accepted through the first ratio when the first length is exact, and rejected through it when the first length was rounded. An out-of-list sign or unit gets its own message.